Expression translation miscounts parentheses that appear inside single-quoted text. For example, "(Parts.Cost) || ')'" is treated as unbalanced, and its column is not translated to "(Parts.CST) || ')'". A parenthesis inside a text literal should not count toward nesting.

Today Scanner::symbol increments m_parenDepth on every OpenParen and decrements it on every CloseParen, with no regard to whether the character sits inside a single-quoted text. The scanner already knows that words inside such texts are still tokens, so it cannot just skip text content. The result is that a literal ')' or '(' corrupts the depth count. That probably either raises an unbalanced-parenthesis error or misplaces later tokens.

I'll add an m_inText flag that flips on each SingleQuote symbol. While it is set, parentheses leave m_parenDepth unchanged. A doubled quote inside a text, as in it''s, flips the flag twice and stays in text, so escaped quotes keep working. I need to check that SingleQuote really reaches this switch and is not consumed elsewhere, and whether brackets in texts need the same treatment. The existing "it''s [x]" test suggests they are handled separately. A test should pin down "(Parts.Cost) || ')'" translating to "(Parts.CST) || ')'", and "(a" should still throw.